Case-insensitive ASCII name comparison is written out by hand in many places: secret attribute checks, SASL mechanism lists, DN friendly types, host matching, display defaults, URL parsing, option parsing and the cache. Each copy folds case slightly differently and they can drift apart. The project wants one shared, consistent way to compare names and fold letters without regard to ASCII case, so every caller behaves identically.

In this file, is_secret_attribute calls a local same_name_nocase helper. The helper takes a pointer and a length for the attribute name and a NUL-terminated string for the candidate. It first checks the candidate's length with strlen, then lowercases A–Z on both sides before comparing byte by byte. Other files have near copies of this logic: a same_name that uppercases instead, a same_host and endpoint loop that walk two NUL-terminated strings, a length-based check in is_friendly_type, lower() helpers in the URL and option parsers, and compare_case_blind in the cache header. Every one of them is the same ASCII-only fold written again, so a fix or change in behavior would have to be made in many places.

I am moving that logic into a shared core/ascii.h that offers a lowercase fold and an equality check in both a length-plus-string form and a two-string form. Here I drop same_name_nocase and call the length form against both the built-in secrets and the configured secret_attributes. The key edge case is that a name which is only a prefix must not match, so the length check has to stay. Non-ASCII bytes must pass through unchanged. Tests should cover mixed-case "userPassword", the OID entries, a prefix such as "userPass", and a null trace or a null list.